Every accepted loopback connection gets a same-user check that works its ends out from the socket again. The accept already reports the client's end, and the listener's own end is the same for every connection. The check should use those two known ends, to cut its per-connection cost.

Today Accept hands back only the peer's IPv4 address in host order, and PeerIsSameUser takes the accepted socket, so it has to find the connection's ends itself on every call. The listener's bound address and port never change, and accept already fills in the client's port, which we currently throw away. So I change Accept to fill a small address-and-port pair, with address 0 when the peer is not IPv4. I add a call that reads the listener's bound end through getsockname and gives port 0 when that fails. HttpServer::Run reads the listener's end once, and AcceptWaiting passes it with the peer to PeerIsSameUser. The loopback filter moves to peer.address. Both the POSIX and Windows implementations need the new Accept and the getsockname helper, and the peer_check bench should measure the check in this same form.

The test should listen on port 0 and require that the listener's end is 127.0.0.1 with a nonzero port. It connects over IPv4 and, where it can, over a dual-stack IPv6 socket using the mapped address. In each case the accepted peer's exact pair must pass. A neighbouring port must fail, and so must an empty local end. After the client resets the connection, the lookup must fail too, since no established socket owns that end anymore.